Storing a bookmark or similar change in a document file goes wrong in several ways. If another program has put a different document at the same path, the change is written into that file. A file that has no write permission for anyone still counts as writable when the reader runs as root. Two windows or copies of the reader saving the same file race each other and retry. Most failures show the same vague "could not be opened for writing" box, and settings failures never name the file or the reason.

The reader should wait its turn instead of racing, refuse to write into a document that has replaced the one it opened, and treat files marked read-only as read-only even for root. Each refusal should say why, naming the file, with the system's reason where there is one.

Today `StoreInDocument` returns kFailed without a word when there is no container, which is the plain-text case. Otherwise it calls `SwapSource(1, false)` to reopen the file for writing, runs the change, and commits. When the commit answers kFileSysChanged it tries again, up to `kStoreAttempts` times. It tells only three things apart: kFileSysGone, kFileSysBusy, and everything else, which becomes `CannotReopenForWriting`. `Writable` is just access(2) with W_OK, and that succeeds for root even on a file with no write bits. `StoreInSettings` quietly returns kOk when there is no settings store or no local settings database. Its failure box names neither the file nor the cause.

The deepest problem is that reopening the file trusts whatever now sits at the path. If another program renamed a different database into place, we would apply our change to it and commit. So I'll record an identity for the opened document. It is read from the record-database header in `OpenDocumentState` right after the stream is opened, and covers bytes 0–39 and 60–63. `OpenSource` then compares it on the fresh stream. On a mismatch it closes the stream, reports kFileSysChanged through a new out-parameter, and returns before anything is read or saved. I'm not using the inode or modification time, because an ordinary save by another writer may replace the file and change both. The header bytes stay the same across such saves. When the header cannot be read whole, the identity stays unknown and no comparison is made. `OpenSource` only checks when a caller passes `why`, so other callers keep their behaviour. `SwapSource` gains the same parameter, and the move assignment of `DocOpenState` must carry `identity` across.

The race between writers calls for a turn rather than more retries. `StoreInDocument` and `StoreInSettings` will take the file's writer turn first and hold it until the store ends. A small RAII holder releases it on every return path. Once a turn-taking writer can no longer save in between, the retry loop is left only for programs that take no turns, and the comment on `kStoreAttempts` says so. Taking the turn can block, so I install a wait hook. It forwards elapsed time to `Prompter::Waiting` and calls `WaitOver` afterwards if any wait happened. The hook is cleared as soon as the take returns. The message-box prompter can then show a busy cursor for long waits.

Some checks must happen under the turn, because the file may have vanished or turned read-only since it was opened. Those are ENOENT, giving kFileSysGone, and `Writable`, giving kFileSysAccessDenied. `Writable` will also stat the file and require at least one write bit, so a file its owner made read-only is refused for root too. The plain-text case now gives the read-only message instead of failing silently, and the read-only open gives it instead of the reopen box.

Messages move into `TellDocumentNotStored`. Gone, busy, replaced and access-denied each get their own string, and the middle two name the file. Anything else uses `DocumentNotWritten` with the file and a reason. That reason comes from the file system's last replace errno through strerror, then EACCES for access denied, then an "unspecified" string. The named statuses are returned as they are and everything else as kFailed. `StoreInSettings` first locates its settings file. It reports a failure to locate it instead of returning kOk, and its messages name that file. The header also loses `ReopenForWriting`, and the string table gains the new texts.

Tests should pin down the following:
- A file swapped for another database is left untouched and gives `DocumentReplaced`.
- Running as root on a mode-0444 file gives `ReadOnlyDocument`.
- A turn held by another writer gives `FileKeptBusy` with the path as argument.
- A commit failure carries the strerror text.
- `Waiting` and `WaitOver` are called as a pair around a blocked take.
- A settings store failure names the settings file.